Reading the text of a window or control is only possible through a Window object today. The new dialog code and data exchange need to read the contents of child controls they hold only as raw HWNDs. The same logic should work for any window handle, without wrapping each control in a Window.

Right now Window::Text reads the text from m_hwnd. It asks GetWindowTextLengthA for the length and returns empty when that is zero or less. Otherwise it sizes a buffer to length plus one for the terminator, calls GetWindowTextA, and trims the result to the count actually copied, clamping a non-positive count to zero. The dialog's data exchange will probably hold child controls as bare HWNDs from GetDlgItem, so that logic is out of reach. I don't want to copy it, and building a throwaway Window per control just to read its text is awkward.

So I'll move the body into a free WindowText(HWND), declare it in the header next to the class, and have Window::Text forward m_hwnd to it. Behaviour stays the same, including the case where the copy is shorter than reported. A test should check a known caption, an empty control returning an empty string, and that no trailing null is left in the result.